The tile saver's failure tests cover a target folder that sits under a plain file, but nothing checks what happens when the chosen output folder's parent directories don't exist at all. We want a test showing that the user gets the same "Could not create the folder" message in that case, with the underlying reason ("No such file or directory"). This keeps that error path from regressing unnoticed.

In failures_data the "folder cannot be created" row spells out the whole long "Could not create the folder \"%1\" … invalid folder name.. " text inline and appends "\nReason: Not a directory". In failures, the "underFile" branch writes plain_file into the temp dir, points request.folder at it, and expects the folder to be request.folder plus "/Poster1". I want a second case where the parent chain simply doesn't exist: request.folder becomes dir.filePath("missing/deeper"), and the expected folder is again that path plus "/Poster1". The expected reason should probably be "No such file or directory". Whether the saver creates intermediate directories or fails needs a check against the saver code. If it creates parents recursively, this row will fail, and that tells me the expected behaviour is wrong.

Copying the long message a second time would invite drift, so I'll pull the shared prefix into a local noFolder QString and build both rows as noFolder plus their reason. I keep the prefix exactly as it is, including the odd double period and trailing spaces, because the test compares against the real text. Both rows use the "Can not continue" title and expect folderCreated to be false. The test should pin down three things: the exact message text after %1 is substituted with the folder path, the reason suffix, and that no folder gets created.